When one open workbook has formulas that point at a worksheet in another workbook through its file, editing the tree of that second workbook can leave those formulas out of step. This happens when the worksheet is renamed, or dragged into a folder, in its own window. The formulas should follow the worksheet's new path, for example from Costs to Spend, or from Costs to F\Costs. Undo and Redo in the second workbook should carry the other workbook's formulas back and forth with the change. Otherwise, references across workbooks silently go stale after ordinary tree edits.

A test fixture already exists with two workbooks. It saves a workbook holding one worksheet, Costs, and keeps it open as `held`. The other workbook has formulas that name Costs through a qualifier made of the file and the sheet. An existing test checks that if a rewrite is refused in the other book, the edit is refused too. So the machinery that carries an edit's consequences into other open workbooks is already in place for some edits. What I need to confirm is that `RenameTreeItemCommand` and `MoveTreeItemCommand` go through it. If they don't, a formula like file plus Costs'!R5C1 keeps naming a path that no longer exists. I will check the tree commands and route both through the same path that other edits use, and avoid adding a second mechanism for tree edits.

To move a sheet into a folder, the saved book needs a folder. I will append a folder F at level 1 after Costs in the fixture, so the tree holds Costs and then F. Existing tests that use the fixture should still work, since the folder sits after the sheet and `tree.first` is still Costs. That is worth a check.

The move needs special care. From the tree-command tests, a move is made of two undo entries that one Undo takes back as a whole. The formula rewrite in the other workbook has to be undone and redone with that pair, not with half of it. The test should pin down the following. After a rename, the text reads file plus \Spend'!R5C1. Undo restores the exact starting text, and Redo gives the renamed path again. Then, after undoing the rename, I move `tree.first` onto the folder. The text should become file plus \F\Costs'!R5C1, and Undo and Redo should go back and forth between that and the original. I re-read `tree.first` for the move rather than keep the earlier reference, because undo may rebuild the item.